The public members of `Content`, its exam-settings structs and the testing process still use mixed naming. Some are capitalised (`Courses`, `Tests`, `Questions`, `Docs`, `ImagesDir`, `ExamMethod`, the `Skipping`/`Hints`/`TimeLimit`/`Attempts` condition fields, the scale grades). Others carry an `F` prefix (`FStarted`, `FRate`). Next to camelCase members such as `config`, `scale` and `trainingConditions`, this is inconsistent and awkward to read. Please give these members ordinary lower-camel-case names throughout the loader, the command-line tool and the tests. Behaviour, output labels and tree names must stay exactly as they are.

Today `Content` mixes two styles. The trees are reached as `g.Courses`, `g.Tests`, `g.Questions` and `g.Docs`, and the image folder as `g.ImagesDir`. The exam type is `g.ExamMethod`, while the neighbouring members `config`, `scale`, `trainingConditions` and `testingConditions` are already lower camel case. Inside those structs the fields are capitalised again: `Skipping`, `Hints`, `TimeLimit`, `Questions`, `Attempts`, `Basis`, `Poor`, `Good`, `Excellent`. The testing process exposes `FStarted`, `FRate` and `Attempts`. Nothing is broken, but every reader has to remember which style each member uses, and the `F` prefix reads like a private field even though the tests use it directly.

I want one convention, so these become `courses`, `tests`, `questions`, `docs`, `imagesDir` and `examMethod`. The struct fields become `skipping`, `hints`, `timeLimit`, `questions`, `attempts`, `basis`, `poor`, `good` and `excellent`. On the process, `FStarted` becomes `started`, `FRate` becomes `rate` and `Attempts` becomes `attempts`. Acronyms stay as they are: `DCT` is an abbreviation and so is `TTL`. I also leave `testingConditions.Random` alone for now. A bare lower-case `random` could probably clash with the C library function of that name in some translation units, and I would rather settle that separately than fold a risky rename into a mechanical one.

I could add lower-case aliases or accessor functions and keep the old names working for a while. But every user of these members is inside the project: the `IndexReader` constructor, `readExam` and `readRecord`, the command-line `cmdTree` and `cmdExam`, and the tests. A straight rename is simpler and leaves no second spelling behind. Renaming the declarations and letting the compiler list every remaining use is the reliable way to find them all, including any I have not thought of.

The main edge case is text that users or fixtures see. The tree labels "Courses", "Tests", "DCT", "Questions" and "Docs" in `cmdTree`, and the matching `names` list in the malformed-package test, are strings. They must stay exactly as they are, because they name the trees in output and test messages, not the members. The same goes for the labels `cmdExam` prints, such as "ExamMethod=" and the "TestingConditions.…" keys. I still need to check that I change only the member access next to each label and not the label itself. The XML element names read in `readExam` ("EXAM_METHOD", "TESTING_ATTEMPS" and so on) are package format and stay untouched. That includes the misspelling, since the files use it.

The changes reach the `Content` header and the exam-condition and scale structs. They also reach the testing-process class and everything that fills these fields: the index reader's default branch when there is no EXAM element, its normal branch, and `readRecord`'s choice between the course and test trees. They also reach `IndexReader`'s tree indexing, the command-line tool, the loader test and this malformed-package test. Anything else that reads these fields, such as the GUI or the scoring code, probably needs the same treatment, and the compiler will point to it.

No new behaviour needs a test. The existing tests carry over with only the spelling changed, and they should still pass unchanged in substance. In this file that means the basic course tree comparison, the check that loading writes only under `imagesDir`, and the extreme-value test. That test asserts `examMethod`, the condition fields and the scale, then runs a testing process and checks `TTL - started`, `rate` and `attempts`. The document-sharing timing test still checks `docs` and `courses` child counts. If all of these pass after the rename, it has changed nothing observable.